A scripted run should still let the jukebox's remote control work. Remote-control messages between programs should reach the real platform underneath, so that listening for messages and `--remote N` from another process behave the same as in an interactive run.

The scripted platform wraps an inner platform. It answers message boxes from the answer queue and only logs shell requests. It forwards event processing, sleeping and the registry to m_inner. Platform is gaining two virtuals, listenForRemoteMessages and postRemoteMessage. Their base versions simply return false. If the scripted wrapper doesn't override them, a scripted run falls back to those defaults. Then the jukebox can't listen and can't notify its peer, even though the inner QtPlatform could.

Remote messaging isn't user-facing UI the way dialogs are, so I'll forward both calls straight to m_inner, moving the handler through. I won't script or log them the way shell requests are logged. The header comment listing what goes to the inner platform needs updating too. A test should wrap FakePlatform and check three things: the listen name and handler reach the fake, firing remoteHandler gets through, and posts appear in remotePosts with the fake's result returned.